The signature journal follows whatever sits at its path. If another program puts a symbolic link or a FIFO there, the journal reads through it, writes through it, or replaces it, and a FIFO can stall the reader. Separately, when the disk is too full to write the trimmed copy, every later signature is dropped, not just the ones that do not fit. Wanted: the journal only ever touches a regular file and leaves anything else alone, logging the problem once. A failed trim should let the file keep growing and try trimming again later.

Today `readJournal` reads with an `ifstream`, which follows links and opens FIFOs. `JournalFlusher::flush` and `Journal::append` use a plain `open` without `O_NOFOLLOW` or `O_NONBLOCK`, so they also write through links. `rewrite` calls `replaceFile` without checking what is at the path, so it would swap a link or FIFO out for a new file. There is also a second problem. When `rewrite` fails, `append` returns false, and `directory_` stays cleared, so every following signature tries the rewrite again and fails again. On a disk too full for the temporary copy, the journal stops recording altogether, even though appending a line might still fit.

For opening, I'll use the project's `regular_file.h` helpers. The log file's `openLog` will go through `openRegularFile` as well, and by the header's description it opens without following a link and without waiting. `readRegularFile` covers the read side. `readJournal` then takes `value_or` an empty string, so an unreadable journal parses as empty, as before. `flush` gets the same treatment. The append open gains `O_CREAT`, because a failed rewrite no longer guarantees the file exists, and an append should still be able to create it.

Before a rewrite, I need to know whether the path is fit to be replaced at all. I'll write a small `usablePath` that calls `lstat`. It accepts `ENOENT`, meaning nothing is there yet, or `S_ISREG`, and rejects everything else, including other `lstat` errors. `lstat` is the right call here, not `stat`, because a link to a regular file must still count as unusable. There is a window between the check and `replaceFile`, but the append itself re-checks through `openRegularFile`, so nothing is written through a link.

`rewrite` becomes `void` and always records the directory in `directory_`. On success it resets `lines_` and sets a new `nextRewrite_` to `kJournalKept + kJournalSlack`. On any failure (directory creation, unusable path, or `replaceFile`) it sets `nextRewrite_` to `lines_ + kJournalSlack`. The file then keeps growing, and the trim is tried again `kJournalSlack` lines later, rather than on every signature. A cut-short write no longer clears `directory_`; it sets `nextRewrite_` to 0, so the next append still rewrites first and drops the broken line, as the header promises. Because `nextRewrite_` starts at 0, the first signature of a run still triggers a rewrite as well.

When the open fails, meaning something other than a regular file is there or it cannot be created, the problem should reach the log without flooding it. A `reported_` flag gates a single `writeLog` message, and a successful append clears the flag, so a later breakage is reported again. The header comment should say that such a file is left alone and signatures are not kept, and that a file that cannot be rewritten grows on.

Tests should pin down several cases:
- A symbolic link at the journal path makes `append` return false, leaves the link and its target untouched, and logs once across several calls.
- A FIFO there makes `append` return without blocking.
- Removing the obstacle lets appends succeed again and re-arms the message.
- A rewrite forced to fail (for instance with `replaceFile` unable to write) still lets the line be appended, and the rewrite is retried only after `kJournalSlack` more lines.
- A successful rewrite still leaves the last `kJournalKept` whole lines.